Converting between std::string in the local 8-bit encoding and QString is written out by hand all across the GUI code. Some files spell out fromLocal8Bit/toLocal8Bit at every call site, and several others each keep a private FromLocal/ToLocal helper. The aim is one shared conversion that every GUI file uses, so the behaviour stays consistent and the repeated copies go away.

In the completion proposal, QString::fromLocal8Bit(...c_str()) appears three times. Open builds the user-list items from PlainDisplayText of each display text whose insert text starts with the typed word. complete compares that same conversion against the chosen text, then inserts the converted insertText. Files like the text search, information window and settings code each define an anonymous-namespace FromLocal, and some also a ToLocal, with identical bodies. I'll move that pair into a shared header, gui/ui/LocalText.h. I'm choosing it over promoting one file's local copy so that there is one definition and no clashes when files include each other. Then every file includes the header, its local copies are deleted, and the open-coded calls switch to FromLocal/ToLocal.

Behaviour has to stay exactly the same. FromLocal still goes through c_str(), so a string with an embedded NUL is still cut at the first NUL, just as before. In complete, the match works only because the same conversion runs when building items and when comparing, and routing both through one function keeps them in step. TextSearch is left with an empty anonymous namespace, which is harmless. A small test should round-trip ASCII and non-ASCII text through ToLocal/FromLocal and confirm that completion still picks the matching insert text.